The desktop tests on a virtual X display each decide in their own way whether they can run. Some check for Xvfb, xdotool, xprop and trayer and skip, some check a different list, and some only fail when the X server does not start. Only a few honour the test scripts' request that the desktop be required, so elsewhere a missing tool or a dead X server quietly becomes a skip on a machine that is meant to test the desktop. Every display test should decide the same way: skip where the desktop is optional, fail where the scripts require it, and say what is missing.

In this file a helper, HaveTools, walks a list of tool names through FindTool and gathers the missing ones. The fixture's StartDisplay takes that list, records "needs ..." or "the virtual X server did not start" in skipReason_, and returns false. Each test then writes its own GTEST_SKIP with skipReason_. The lists do not agree. Most tests name Xvfb, xdotool, xprop and trayer, but IconShowsUpWhenTheNotificationAreaStartsLater leaves out xprop. Nothing here ever reads HALVANE_REQUIRE_DESKTOP, so on the scripted machines these tests skip where they ought to fail.

The same logic is repeated across the test files. The demo tests have a Missing helper and a ToolsRequired check. The progress test loops over the tools itself. The installed-package test reads the environment variable directly. The cause is that no single place knows the desktop's tool set, the "required" rule and how to start the server. I want one shared StartDesktop(display, more) next to XDisplay. It fills the display and returns a test::Need, which HV_NEEDS turns into a skip, or into a failure when the desktop is required. The tool list and the rule then live in one place.

I could keep the bool-returning StartDisplay and only add the environment check to it. That would still leave every test formatting its own skip, and the other files would still disagree. So the fixture's StartDisplay becomes a one-line forward to StartDesktop(display_) that returns the Need, and each test begins with HV_NEEDS(StartDisplay()). HaveTools and skipReason_ go away. The tests on SettingsOnDisplay use the same inherited call.

One edge case: GTEST_SKIP and a failing assertion only leave the function they are written in. In this file HV_NEEDS sits directly in the test body, so returning there ends the test. The demo fixture puts HV_NEEDS inside its own void StartDisplay, so its tests must check HasFatalFailure() or IsSkipped() afterwards before going on. The installed-package test wants to carry on offscreen when the desktop is optional. It therefore reads IsRequired, IsMet and Message on the Need itself instead of using HV_NEEDS.

Two smaller things go with this. The first test loses its extra note that the message is also covered with the frame; I accept that the shared wording replaces it. IconShowsUp… now also waits on xprop, because of the common list, which is a harmless widening. Elsewhere, fixed sleeps before a screenshot turn into SettledScreenshot, and the archive retry loop gets a deadline. Both belong to the same tidying of the desktop tests. The fakeroot check also moves to HV_NEEDS(test::Tools(...)).

To test this, I want each display test to skip with a message naming the missing tools when one is absent and the variable is unset. With HALVANE_REQUIRE_DESKTOP=1, the same situation should fail with that message. When the tools are present, the tests run as they did before. A server that will not start should be reported through Message in the same way in both modes.